The two-digit year/month/day date code that names a day's file (as in M plus that code plus .txt) is private to the processing source. Other parts of the program that need to name or show a day the same way cannot reach it. They would have to copy the formatting, and the copies could drift apart. The formatting should be usable from elsewhere, with one definition.

Today yymmdd sits inside the anonymous namespace. It formats the date with snprintf into a seven-character buffer: the year reduced to two digits, kept non-negative by adding 100 before taking the modulus again, then the month and the day. overwriteQuestion and dayFilePathOf use it to build the M-prefixed file name. Code elsewhere, probably the new day summary work, needs the same spelling of the date. I will lift the function out of the anonymous namespace, unchanged, and place it right after the namespace closes, next to dayFilePathOf. I will also declare it in the header with a short comment. Copying the formatting into the summary code is the other option, but then two definitions of the file-name date could diverge.

overwriteQuestion stays inside the anonymous namespace and calls yymmdd from earlier in the file. It now depends on the header declaration being included before it, so that include needs checking. The function's behaviour stays exactly the same. A test should pin the padding (for example, month and day below ten give two digits) and the year wrap, including a year whose last two digits are 00.